The group-membership bookkeeping depends on the interface-watch class, so the two are tied together and membership handling cannot be reused or tested without building full watches. Memberships should depend only on which interfaces are wanted, by index and name, and join and leave exactly as before.

Right now Listener::keepMemberships uses std::any_of over m_watches to decide whether a socket must be opened. It then passes the whole watch vector to Memberships::keep. That method filters the watches again by wantsGroups() and reads index() and name() from each one. So the header for memberships includes InterfaceWatch.h and borrows its Family enum, even though all it uses is an index and a name. I'll move the family enum into Groups.h as IpFamily, so both classes share it without one depending on the other. The listener will then build the list of wanted index and name pairs itself, in watch order. keep and join will take plain values.

An empty list still means no socket is opened and every held index is left. That is what the old any_of test and the wantsGroups() filter in keep did. The <algorithm> include moves to where none_of is now used. Other callers of keep or of InterfaceWatch::Family probably need a look. Tests should check that joins happen in the list's order, that indexes no longer wanted are left, and that a failed join is logged once per index.